The retrace and timer clock sits under the realtime platform, but it is not specific to real time. The offline path and the web page's exact clock count retraces too, and they need the same tick arithmetic. Today the web backend works out ticks from a retrace count with its own inline formula, separate from the wall-clock conversion, so the two could drift apart without anyone noticing. The clock should be shared by every backend, and a retrace-counting clock should always see exactly the ticks the wall clock sees at that retrace's first nanosecond. A test should guard this.

The clock test exercises TicksDueBy, TickDue, RetraceAt, RetraceStart and ElapsedSinceStart from the realtime clock header, using the realtime namespace. The web backend also includes that header. In exact mode its TicksNow computes exactRetrace times kTimerInputHz, divided by kRetracesPerSecond times kTimerDivisor. In every other mode, ticks come from TicksDueBy on elapsed nanoseconds. These are two routes to one quantity, and nothing checks that they agree. Rounding in RetraceStart or in TicksDueBy could make them differ at some retrace. The web page and the wall-clock desktop would then run a different number of tick handlers by the same frame.

I want the clock to live in a common location under a timing namespace, because it no longer belongs to one backend. I also want a single function that maps a retrace count to the ticks due by it. Another option is to keep the inline formula in the web backend and compare it in a test. That would still leave each retrace-counting caller writing its own copy, so I would rather name the conversion once in the clock. The desktop backend and the sound backend's ShownAt call the clock only for the rename, and their behaviour stays as it is. Functions that really are realtime, such as TypicalPresentDelay, SleepUntilElapsed's neighbours in display code and the window calls, keep their realtime namespace. SleepUntilElapsed itself moves under timing with the rest of the clock. The other includes of the old header still need a look so nothing is left pointing at the realtime path.

The property to pin down is that, for each retrace k, TicksDueByRetrace(k) equals TicksDueBy(RetraceStart(k)). That is the tick count a wall clock sees at the first nanosecond of that retrace. Testing a long range catches any drift between the exact product-and-divide form and the nanosecond route. I'll take 100,000 retraces, starting at 0, and use ASSERT so the first mismatch stops the loop instead of flooding the output.

The existing clock tests stay as they are, apart from their namespace and the retrace loop in TicksAtTheTimerRate. The wait test still checks that each VgaWaitRetrace lands on a strictly later retrace, and that seventy waits span at least RetraceStart(69) minus one nanosecond of steady time.